Several lines in the recovery and table-scanning sources run past the project's line-length limit, and the formatting is uneven. Examples are the table construction in rebuildFile and a few one-line function bodies. The code should match the formatter's house style so that later diffs stay clean and reviewable. Behaviour must not change.

In rebuildFile, the table vector is built from layout::tableLength of the record count. The first record is encoded from layout::firstRecord(kBlockSize, count) into table.data(). Both of these statements are single lines well past the column limit. The sibling files have the same kind of overlong lines: conditions in walkStreams, the readAt calls in findTables and locateRow0, and one-line bodies such as num. The fix is to wrap these as the formatter would. Break after the opening parenthesis of the constructor, and align the second argument of encodeRecord under its first. I am not restructuring anything, for example by hoisting records.size() into a local, because that would mix a logic edit into a whitespace pass.

The same pass also touches nearby files. It splits short one-line functions, realigns trailing comments, moves the zcmpsInspect.h include into the sorted group in the test, and drops a stray blank line. Nothing semantic should move. The existing recovery tests should still pass unchanged, and the rebuilt table bytes written at offset end should come out identical.